Loading the saved task list reads the file through a string stream and then copies the whole text out again before parsing. For large task files that is a wasted extra copy and repeated buffer growth. The file should be read straight into one buffer, and a file that changes size during the read must still load completely.

Today load_tasks opens the path as a binary ifstream, streams rdbuf() into an ostringstream, and passes text.str() to parse_tasks. The stream grows its buffer as it goes, and str() then hands back another copy. I want a single std::string sized up front. fs::file_size with the error_code I already have gives the expected size. I resize to it, do one read, then shrink to gcount() in case the file got shorter. The size is only a hint. If file_size fails, I skip the sized read. If the stream is still good and peek() does not return eof, the file grew or its size was unknown, so I fall back to streaming the rest through an ostringstream and append it. I don't use that fallback for everything because it is the copy I'm trying to avoid.

A short read sets failbit, so the `in &&` guard keeps peek from running on a failed stream. The existing in.bad() check still turns real read errors into EIO. parse_tasks now takes the string directly. Tests should check that an ordinary file loads the same as before, that an empty file behaves as it does today, and, if it can be arranged, that a file appended after sizing still loads in full.